When a cached media file in the terminal's download folder is corrupt or cannot be played, the player keeps failing on it. Nothing clears it, so it is never fetched again, and the player has no signal that fresh content has arrived. The terminal should drop a bad cached file so it downloads anew, but only once per run. It must never delete the shop's own files, and the player should learn when something new may play.

Today a failed play in the cached media folder leaves the broken file in place, so every later pick finds it cached and fails again. Playing an announcement file hands the item to m_push without any notice that new media exists. So the player cannot stop waiting after a run of failures. The fix has two parts. I bump a counter whenever something new may play: here after AddVodInfo in PlayAnnouncementFile, and likewise after a finished download, an installed plan and a successful push-list fetch. I also add DiscardUnplayable, which the player host forwards to.

DiscardUnplayable has to be narrow. I normalise both paths and require the file's parent to equal the save folder exactly, stripping a trailing separator from the folder first. That rules out subfolders, "../" escapes and the shop's own files elsewhere. I check symlink_status so that a directory, or anything that is not a regular file, is left alone. A guarded set of paths makes the delete happen once per run. If a file is re-downloaded and still fails, I keep it rather than fetch it forever. A test should pin all of this down: files outside the folder, in a subfolder, a directory, and a "../" path all survive. The bad file goes on the first call and stays on the second. Discarding must not change the new-media count.